When the plugin being rendered puts out NaN or infinite samples, the renderer should not report a clean success. It should warn with a count of the bad samples, mention that count in its summary, and exit with status 1. It should still keep the written WAV file so the fault can be inspected.

The renderer probably writes whatever the plugin hands back without checking it. A faulty instrument that emits NaN can then produce a broken file while the run looks successful. The fake test instrument will let a test force this: when parameter 10 is at 1, it writes a quiet NaN into the first left sample of each processReplacing call. With "--block 4096", the new test expects 44 such samples, "one per block". I want the renderer to count non-finite samples across the whole render rather than stop at the first one. The count should appear in the error stream as "produced N NaN or infinite samples" and in the normal output as "N samples were NaN or infinite". The exit code should be 1.

I considered deleting the output on failure, as some tools do. I prefer to keep the file, because inspecting it is the point of diagnosing the fault. The test checks that the WAV still exists. The count should cover infinities as well as NaN. Both messages have to appear even with "-q", so the quiet flag presumably must not suppress them. Where the check sits relative to sample conversion and writing still needs a look.